The language setup reads the stored language name straight from the settings store, using its own section and key strings. Every other reader now goes through the typed settings record. This one should read the editor settings' language the same way, so that a single definition governs the value.

Right now storedLanguageName asks SettingsStore::read for the EditorOptions section and the jaksynt key, with the HTML name as the fallback. It then keeps that name only if the language table contains it, and gives HTML otherwise. That duplicates knowledge EditorSettings already holds: which section and key the language lives under. It also bypasses the shared typed access that other code is moving to, Settings::get for records such as ProgramSettings and TipCounter. So I replace the raw read with Settings::get<EditorSettings>().language and swap the settings_keys and settings_store includes for settings_service.

The table check stays as it is. An unknown or empty stored name still falls back to HTML. I still need to confirm that EditorSettings' default language is the HTML name, so that an empty store behaves as before. A test should pin down three cases: a stored valid name comes back unchanged, an unknown name yields HTML, and a missing key yields HTML.